A quick double click on a procedure button (Read, Write, Cmd 07, Cmd 55, the per-slot "Set Time", "Calc Max Dif."), or a click queued while a procedure is busy, can start a second procedure on top of the one running. The per-slot "Set Time" also writes to a decoder even when that slot is not ready. A clock read does not record which slots were asked, so the verdict cannot tell a missing reply from a late one. Presses should be refused while busy, single-slot writes should check that slot, and each read should record what it asked.

Today every action in Attach goes through the same bind helper, which only wraps the handler in Guarded. Whether a procedure may start is expressed only through the buttons' enabled state, and as I understand it that state is refreshed when the event loop goes idle. A double click, or a click that Qt queued while a procedure was stepping, can therefore reach a handler before the button has been greyed out, and the procedure starts a second time over the first. The protection has to be checked again at the moment of the press, not only reflected in the UI.

I'll add a bindProcedure helper next to bind that takes a guard and runs the body only when the guard returns true. It still goes through bind, so Guarded keeps covering it. The guard differs by action. Read, Write, Cmd 07, Cmd 55 and the per-slot Set Time actions all talk to decoders, so they need at least one open port and no procedure running. That is CanStartProcedure, which is AnySlotOpen() && ProcedureIdle(). "Calc Max Dif." only re-judges values that are already in the boxes, so it needs only ProcedureIdle(). Requiring an open port there would block a use that works today. The open/close port actions and Clear stay on plain bind; they are not procedures in this sense.

The single-slot write in ActBotWriteDateAndTimeExecute reads the slot from the action caption and then writes straight away. The all-slot path goes through CheckDecodersReady, but this path has no readiness check. I could reuse CheckDecodersReady, but it would judge every slot, and an unrelated unready slot would then block a write that never touches it. So I'll add CheckSlotReady(slot). It fills a readiness entry only for this slot (firmware version, label state, whether a port is chosen), runs FirstUnreadySlot against MinFirmware, and shows the same "not ready" message on failure. The check goes after the slot-range check, so a malformed caption still returns silently without a message box.

For the read round, SendReadDateTimeAll currently just stores roundStartUnixUs_ = SystemNowUs(). I'll replace that with round_.Open(roundKind_, SystemNowUs(), asked, SteadyNowMs()), where asked marks the slots whose PortOpen is true. The round then knows which replies it is waiting for and when it asked. The steady timestamp is there so StaleRequestMs (3000 ms, longer than the 850 ms wait) can be judged without wall-clock jumps. I'll define SteadyNowMs outside the anonymous namespace because the round bookkeeping elsewhere probably needs the same clock. CloseAllLinksNow forgets pending requests, ClearReadings clears the round, and EvaluateSpread closes an open round, marking slots with no reply or a late reply as failed and not ready. Those pieces live in the neighbouring files.

Edge cases: a press that arrives after a procedure has ended must still work, which is why the guard is evaluated at the press and not captured when Attach runs. Calc Max Dif. with all ports closed must still run. A slot that was closed when the read was sent is not asked, so it must not be reported as "no reply". A Set Time on slot N with slot M unready must go ahead.

Tests should trigger a procedure action twice while the first run is still in progress and check that only one procedure starts. They should check that Calc Max Dif. runs with no port open but is ignored while busy. A Set Time on a slot with unknown firmware should show the not-ready message and send nothing, while the same press on a ready slot should still write when other slots are unready. Finally, after a read is sent, Round() should list exactly the open slots as asked.